Our UI tests each carry their own private copy of the same gestures: click into a box, replace its text by typing, leave it with Tab, and look a text box up by name. The solved-results overlay tests, the traffic, cost report, cost page, evaluation, overlay and design window tests all write this a little differently. Some accept combo boxes, some tolerate empty text, some check that focus really arrived, others don't. I want one shared set of these gestures that every fixture uses, so the tests act like a user in a single consistent way and fixes happen in one place.

Right now the solved-results fixture defines its own `boxOf`, which casts `controlByName` to a `QLineEdit`. It also defines `typeAll`, which focuses each box with `Qt::MouseFocusReason`, selects all, presses Delete, types the text and presses Tab. Its `solveFor` repeats the focusing by hand before clicking the button. The same file already calls `enterAll` and `click` from `OverlayWindowTest`, but those take an `OverlayScreen*` and go through `s->box(variable)`. So within one file there are two different ways to type into a box, and the `Entries` alias is a local vector of name/text pairs. Other fixtures repeat this yet again: `TrafficWindowTest::type` reaches into a combo's line edit, `EvaluationTest::type` activates the window first, asserts that focus landed and skips typing when the value is empty, `CostReport::typeInto` and `CostPagesTest::type` are plain copies, and `DesignWindowTest` has its own `focusField` and `type`.

The cause is simple. No shared test helper exists, so every fixture carries its own copy, each slightly different. The differences are not deliberate. Each one is a gap in the other copies. For example, the traffic copy's combo handling is missing elsewhere, and most copies don't verify that focus actually moved.

I'll put the gestures in one shared place in the `kvtest` namespace and have the fixtures use it. That shared code should work on a `Form*`, not on `OverlayScreen*` or `InputScreen*`, because every screen is a `Form` and the solved-results tests mix overlay screens with plain windows like "ExR". It should offer a way to click into a box and assert that focus arrived, enter a list of name/text pairs each left with Tab, enter a single value, and look up a text box by name. The union of the existing behaviours is the right target: resolve a combo's line edit, allow empty text, and check focus. That way no caller loses a check it had before. I'll keep `Entries` as an alias so the brace-initialised lists in the tests still compile unchanged.

In this file, `typeAll` becomes `enterAll`, `boxOf` becomes the shared text-box lookup, and the overlay `click` becomes the shared click-into. `solveFor` will call the shared click-into. Because that call asserts inside a helper, a fatal failure there only returns from the helper. So I wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps `solveFor` from going on to press the button after the click failed. The same concern applies in the other fixtures wherever a helper asserts.

Beyond this file, the removed helpers in `TrafficWindowTest`, `CostReport`, `CostPagesTest`, `EvaluationTest`, `OverlayWindowTest` and `DesignWindowTest` need their callers moved over. `typeInto` becomes a single-value enter. Some old `type` variants left the cursor in the box instead of pressing Tab, so those call sites need a look: a test that relies on the text still being uncommitted must keep that behaviour. The helpers that stay, such as `passThrough`, `press` and the button `click`, still need a check that their names don't clash with the shared ones.

No new test is needed. The existing suites are the check, and they should pass with identical expectations: stored values, displayed texts like "10,000,000", "4.00", "8.64" and "4.54", warnings and balance state. If any of them shifts, it means the shared gesture behaves differently from the copy it replaced, for example by activating a window or committing text at a different moment. That difference should be understood rather than papered over.